The test that checks that nothing is recorded into a non-regular file at the day file's name (or the folder's, with forFolder) leaves out the case of a dangling symbolic link. A comment only points to "the window tests" for it. That case should be covered in the same table as folders, fifos and sockets, so that a dangling link is never followed and the arrival is only decoded. Separately, a comment in the midnight-crossing test reads awkwardly and should be tidied.

NoRecordingIntoWhatIsNoRegularFile goes through a table of testing::Special kinds: Folder, Fifo, FifoBeingRead, Socket and others. For each one it checks the expected error text and a bool. The header comment says a dangling link at the name is left to the window tests, so this table never tests it directly. I want a S::Link row expecting "not a regular file" with false, like the fifo and socket rows, and marked as dangling. The header comment about the window tests then goes away. This probably needs the testing helper to be able to make a Special::Link that points at nothing. I have to check that the helper supports it, or add it, and that it creates the dangling link both for the day file's name and for the folder's name under forFolder. The row should make sure the link's target is never created and the arrival is still decoded.

In FirstArrivalAfterMidnightStartsANewDatedFile, the trailing "23:59:59.999" comment sits awkwardly on a wrapped constructor line. I'm moving it above as "From 23:59:59.999 on." and putting the SteppingClock construction on one line. Its behaviour is the same.